Two things in the controller database transfer window need fixing. First, after a verify the compared grids show their differences through a visible compare column. Operators want that column hidden, with each differing row marked in red instead: in its label cells for grids that have them, otherwise in its row indicator, on both sides. Second, if the controller number field has been edited away from the loaded controller, a download still asks the generic question. It should restore the field to the loaded controller and ask with that controller's number and name, the same way on every download path.

Today each download path asks its own question. The actuate-variable download asks `IDS_521` unless `FAllExecutorVisible` is set. The all-run with tag 1 asks it with no such check. The extended-command page asks through `WindowTx` with its own executor flag check, and the shared `Confirmed` helper elsewhere repeats the same test. None of them compares `edtTCDV` with `FTCDV_ID`. So an operator who types another number and presses download is asked a neutral question while the data goes to the loaded controller. I want one `ConfirmDownload` on the window that every path calls.

That function checks whether the trimmed `edtTCDV` text differs from `QString::number(FTCDV_ID)`. If it does, it puts the loaded number back into the field and refreshes `lblTCDV_NAME` through `GetLcName`, leaving the label empty when the id is not positive. An all-run, meaning `FAllExecutorVisible`, then returns true without asking. Otherwise the question is `strDownloadToLc`, filled with the id and the label text, when the field had been edited, and the usual `IDS_521` when it had not. The caption stays `IDS_522`. The field is corrected even when no question follows, so it never keeps showing a controller the data did not go to.

The pages can't reach the window directly, so I give `TExtCmdPage` and `TSystemInfoPage` a download-question callback. `BuildTab` hands each page a lambda that calls `ConfirmDownload`. `TExtCmdPage` keeps its old question as a fallback when no callback is set, so it still works on its own. I still need to look at how `TSystemInfoPage` uses its callback. The `Confirmed` helper simply forwards to `ConfirmDownload`. One behaviour shift needs checking: the tag-1 all-run used to ask unconditionally and now skips the question when `FAllExecutorVisible` is already true. I need to check when that flag is set relative to that call.

For the marks, I add `InstallDifferenceMarks`. For each pair in `VerifyKinds()` that matches a static table, it takes both the H and L grids. It widens each grid to hold `CompareColumn` if needed and hides that column. It then either replaces the vertical header with a `TDifferenceRowHeader` that reads the compare column, or puts a `TDifferenceLabelDelegate` on the listed label columns. The table encodes which grids have label cells: Startup and LSUType use columns 0 and 1, ConflictMap uses 0 to 2, the rings, DtrConfig and InOutPed use column 0. TFDTEx, the plans and the VMS grids use the row indicator. The new header copies the old default section size so row heights don't change. Both mark types read the model's compare value, so the verify code that writes 1 into that column stays as it is.

Ordering matters. The constructor records VMS column widths into `FVMSColumnWidths` right after installing actions. Hiding or adding the compare column changes those grids, so the marks must be installed before the widths are taken. Otherwise the stored widths would include a column the operator never sees. A grid that isn't found is skipped.

A test should upload a block with one field changed, run the verify, and check what the grids actually paint, not the model. Each shown cell goes through its own delegate and the row's indicator section is painted too. The differing row should carry a solid red patch and other rows should not. The patch distinguishes the mark from red text, which a differing cell also shows. The test should also check that the compare columns stay hidden, and cover a field no cell displays, such as a reservation entry's time-difference plan number for another control type. That row should still be marked. For downloads, a test should edit `edtTCDV`, trigger a download, and check that the field is restored and the named question appears.